The main window lets any outside caller swap out the command a menu or pop-up entry runs. Only the tests use this, and it weakens them. When a test replaces a command with a counter, it checks that an entry fires but never runs the real command behind it. It also keeps a production class open for outside rewiring that nothing in the application needs. Commands on the main window should no longer be replaceable from outside. The existing tests for toolbar buttons and keyboard shortcuts must still prove that each one triggers exactly its own entry, with the real commands in place.

Right now `SetCommand` is a public member of the main window. In `MenusToolBarAndPopupAsLaidOut` the test points `Synchronize1` at a counter and then clicks its toolbar button. In `EveryShortcutBelongsToOneEntry` it does the same for every shortcut entry and checks that each key press bumps only its own entry's count. Because of this, `SetCommand` has to stay public purely for the tests. I want to move it into the private section next to `runAction`. The tests can then watch each entry by connecting to its `QAction::triggered` signal, which fires no matter which command is bound. I should check the rest of the project for other outside callers of `SetCommand`, since each of them has to be rewritten the same way.

Once the real commands run, the catalogue ones would do actual work. To stop that in the toolbar test, I hold a `TBusyGuard` on `w->Core()`. With the guard held, the command should only report that the application is busy, and that report is a modal box, so I register `AnswerNextModal` before the click to close it. In the shortcut test, `NewDatabase` is probably the entry among these keys that puts up a box, so it gets the same answer. That box keeps the focus when it closes, so the focus no longer sits on the result grid. For that reason I move the click into the `erg` viewport inside the loop, so it runs before every key press and not just once at the start.

The tests should pin down two things. The toolbar button for `Synchronize1` must fire its entry exactly once. Each shortcut must produce exactly one trigger, on its own entry and on no other. A box that is left unanswered would block the test, so every entry that opens one has to be covered.